The translator spends too much time on its symbol tables for large source programs. Keys are looked up with a general-purpose hash map, and an identifier or literal key is copied into a temporary string before it is stored. Every word the scanner reads goes through the keyword lookup, even though most words cannot be keywords. Replacing the last text in a text table also costs more than it should. I want table building and lookup made clearly faster, with the same results: indexes stay 1-based, the first entry of a key wins, and entries past the count read as empty.

Right now Table<T> keeps its entries in a std::deque. That keeps references stable as it grows, and a large table is never held twice. IndexedTable adds a std::unordered_map from std::string to index with a transparent hash, so Find can take a string_view. Append, though, takes a const std::string& key. Because of that, AddIdentifier and AddLiteral build a std::string first, and the map copies the key again. RegisterKeyword also builds a std::string just to pass it in. The text table's ReplaceLast pops the last text and appends the new one, which goes through two separate LineStore operations.

The lookup sits on the hot path. The translator's keys are short words, and unordered_map pays for node allocation, a general hash, and bucket chasing. I will write a small KeyIndex. It uses open addressing in a power-of-two array of slots, hashes with FNV-1a, and probes linearly. Each slot stores its index, its hash and its key, with index 0 marking a free slot. That works because table indexes are 1-based, so 0 never names a real entry. Insert grows the array whenever one more key would make it more than half full, which keeps probes short. Find stops at the first free slot. If Insert finds an equal key, it returns without storing anything, so the earlier entry keeps winning, just as try_emplace did. Grow doubles the array, starting at 16 slots, and moves each key string rather than copying it. Append can then take a string_view, and the extra temporaries in AddIdentifier, AddLiteral and RegisterKeyword go away. AddLiteral can also take a substr view in place of calling Cut, which should give the same prefix of kLiteralLength characters; I'll check that Cut does nothing more than that.

For Table, I'm swapping the deque for a vector of vectors. Each inner vector reserves 4096 entries when it is created and is never allowed to reallocate. References stay good, there is never a full-size copy while the table grows, and indexing becomes a divide and a modulo by a constant. Append opens a new block only when count_ sits on a block boundary and every existing block is full. Reset clears the blocks. Last must never be called on an empty table, the same as before.

Most scanned words are identifiers or literals, and most of them cannot be keywords. So I'm adding a 256-entry array of 64-bit masks, indexed by first character, with one bit per word length. Lengths of 63 and up all share bit 63. That means a long identifier can get a false "maybe", but a real keyword is never rejected. An empty word returns true, so whatever the lookup already does with empty words stays as it is. RegisterKeyword sets the bit, and ResetTables has to zero the array together with the character maps.

ReplaceLast in the text table will delegate to a matching LineStore::ReplaceLast. The LineStore itself is being reworked in the same change. Its blocks become fixed-capacity buffers with an explicit copy assignment, and it gains that ReplaceLast. Empty and Back disappear from LineStore, so I need to check whether any caller still uses them.

Tests should cover several things. Find must return the first index for a duplicate key. Find must work across many Grow calls, including keys that collide. Reset followed by reuse must work. Table indexing must be correct across the 4096 boundary, with 0 or past-count indexes reading as empty. MayBeKeyword must return true for every registered keyword, including a keyword whose first byte is 128 or above if any such keyword exists. And ReplaceLast on a text table must leave the count unchanged.